Reading back the server's answer after saving system parameters is slow when a save names many parameters, for example every parameter of the site. Names the server no longer holds should leave the parameter list without that cost growing badly with the number of names.

In readBackUnanswered I build a hash of the server's name/value pairs and then walk the names of the save. For each name the server no longer holds, I drop it from m_reference and call m_paramNames.removeAll(name). Every removeAll scans the whole list and shifts what follows. When a save names every parameter and many of them are gone, that is quadratic in the size of the list. I want to collect the vanished names in a QSet instead and take them out of m_paramNames once, after the loop, with a single removeIf pass. Appending names that are new to m_reference stays inside the loop. That is fine, because a name that is appended is held by the server and is never in the set.

The result has to match what the loop gives now. Every vanished name leaves the list, even when it appears more than once, which is how removeAll behaves. Surviving names keep their order, and appended names still come at the end. When nothing vanishes, I skip the pass altogether. A test should save a large set of names with many missing from the server's reply. It should check that exactly those names leave the list and that the order of the others is unchanged.